Our terminal tests never check what happens when the connection drops while enlistor's dialog, one of its message boxes or a busy Register is on screen. A program that ignores a dead terminal could spin or hang forever, and nothing would catch it. I want the tmux-based test helpers to be able to simulate a dropped connection. They should then say whether the program ended, how long that took and how much processor time it used. If it did not end, they should say where it was stuck, and they must not leave a runaway process behind.

Today the test helper file can run commands, start a tmux session, send keys and text to the pane, and query it. It also has PollUntil and ReadFile. The pane's shell pid is available, but there is no way to end the session as a lost connection would. There is also no way to find the program the shell started, or to measure that program afterwards. The hang-up tests I want need all three: kill the session, find enlistor (or the demo) under the shell, and judge how it ends.

Killing the session is simple. A TmuxTerminal::KillSession that runs `kill-session -t main` hangs up the pane's terminal. It should throw on a nonzero exit so a broken setup shows up as an error instead of a false pass. To find the program, I read /proc/<pid>/task/<pid>/children for the shell and poll until a child appears, giving up after kScreenTimeout and returning -1. The shell runs only the program, so the first child is the one.

To judge the outcome I sample /proc/<pid>/stat. I parse after the last ')' because the comm field can contain spaces or parentheses. I take the state letter, skip ten fields, and sum utime and stime. Waiting with waitpid is not possible because the program is not our child. "Ended" has to include state Z and X as well as a missing /proc entry, since in a container nothing may reap the zombie. I take a baseline before the kill and keep the last sample that existed, so the CPU figure is the ticks used between kill and end, converted with sysconf(_SC_CLK_TCK). Polling every 5 ms keeps elapsed-time resolution fine compared with the one-second budget the tests want. Elapsed time runs from just before KillSession to when the end is seen.

If the program has not ended by the timeout, I record the state letter, /proc/<pid>/wchan and /proc/<pid>/syscall so the failure message says what it was blocked on or whether it was spinning. Then I SIGKILL it so a looping process doesn't outlive the test run. That is why the helper takes a pid and kills it itself, rather than leaving cleanup to the caller. The code needs <csignal>, and the header needs the HangupOutcome struct and the two declarations.

The tests built on this should cover several cases: a hang-up during the dialog, during a success box, and during an error box where the roll-back must still run. They should do so both with SIGHUP delivered and with SIGHUP ignored via `trap '' HUP`. The busy case should end within about a second of the work finishing. Each should assert that the program ended, with limits on elapsed time and CPU time.